A run refuses outright when documents already exist for the business date, and there is no way to read back what was stored for that date. We want a verification mode that compares a fresh run with the stored master and detail rows, in the order they were written.

This header collects the run's fixed statements: the outlet query, the empty-table queries for the master and detail tables, and the per-outlet aggregation. Next to it sits ExistingDocumentCheck, which only tells whether documents exist for a date stamp, and FailedCheck refuses when they do. To verify, I need the stored documents themselves. So I am declaring two builders keyed on the same Unix stamp. One returns the master rows of CKY_YingYeXiaoShou for CKYYXS_Date, ordered by CKYYXS_ID. The other joins CKY_YingYeXiaoShouMingXi to its masters for that date and orders by CKYYXSMX_ID. Ordering by these IDs probably reproduces the write order, so a run's rows can be compared position by position.

I am declaring them as functions rather than inline constants because the stamp varies, as ExistingDocumentCheck does. FailedCheck also has to skip the existing-document check when documents may exist. A test should pin the exact statement text for a given stamp and the ordering columns.